The level slider and the point editor each carry their own copy of the same focus and key handling. Both swallow key-up and character messages so the space bar does not press the button underneath, and both repaint on focus changes. That behaviour should live in one shared place so the two controls cannot drift apart.

Today LevelSliderProc returns 0 for WM_KEYUP and WM_CHAR. The reason is that the control subclasses a button, so letting those messages through to ButtonClassProc would let the space bar press it. On WM_SETFOCUS and WM_KILLFOCUS it invalidates itself and then falls through to the button procedure. EditorProc does the same, except it calls Repaint. I will route both through one helper, HandleControlFocusKeys, at the top of each procedure. It returns true when it has consumed the message. Otherwise the existing switch runs, and WM_KEYDOWN still goes to Step or the escape-drag check.

The edge case is the focus messages. Both procedures currently repaint and then still pass focus changes to the button class procedure. So the helper must return false for those after it repaints, and true only for key-up and character messages. Invalidating the window should be enough for both controls, though I should check that Repaint is no more than that.

Tests should pin down three things. Space or character input on either control must not activate the underlying button. Focus changes must still redraw the focus indication. Arrow keys must still step the slider.